During a test, the focus ring on the stimulus window leaves a residue behind. Each frame erases the previous ring by redrawing it in the background colour. Because the ring and its text are antialiased, partly covered edge pixels never return to the background, and over many frames the ring smears into a glowing disc. The stimulus window must be restored exactly on erase, while the on-screen and printed page keeps its smooth rendering.

Today QtCanvas always enables TextAntialiasing, and Ellipse switches Antialiasing on just for the drawEllipse call. Every edge pixel of an ellipse is therefore blended with whatever was already there. When the stimulus window erases the ring by drawing the same shape in the background colour, those blended pixels become another blend instead of the pure background, and the remainder builds up frame after frame. Text has the same problem. The erase-by-redraw scheme is only exact when every pixel is either fully painted or untouched. Moving the stimulus window to a different erase method, such as clearing a region, would touch much more of the engine, and its cost is unclear. Making the stimulus canvas's drawing binary is the narrower fix.

I'll give QtCanvas a Smoothing mode passed to the constructor, defaulting to Page so that page rendering and printing stay exactly as they are now. With None, the constructor turns text antialiasing off, Ellipse leaves Antialiasing off, and ToQFont sets QFont::NoAntialias on the cached fonts. That last part matters because font-level antialiasing can ignore the painter hint. The font cache belongs to one canvas, so the two modes never share fonts. CFramePopup's BeginPaint and PaintFlashOverlay must then build their canvases with None. A test should draw a thousand ring frames on the popup, erase the current ring with a None canvas, and require that no pixel differs from the background. It should cover a plain ring and also a turning ring with ticks, depth colours and a wide pen.